When a MIDI device identifier has a tag prefix that is not a plain number, such as letters or digits mixed with other characters, the merged backend still accepts it. It treats the prefix as some backend index, usually the first backend. Such identifiers should be rejected so that a device is never opened on the wrong backend.

`MergedMidiBackend::untag` looks for `tagSeparator` and rejects the identifier only when the separator is missing or comes first. It then converts the prefix with `getIntValue`. That call is lenient. It probably returns 0 for a prefix like "abc" and reads only the leading digits of something like "1x". So a garbage tag silently resolves to a valid index, and the `index >= backends.size()` check does not catch it. A negative prefix probably becomes a huge `size_t` and fails the bounds check, but only by luck.

I'll pull the prefix into a local `tag` and require that it contains only the digits 0 to 9 before converting it. An empty prefix is already covered by `separator <= 0`. I prefer this over comparing the parsed number back to the text, because it is simpler and states the intent directly. Tests should check four things. An alphabetic tag returns nullptr. A mixed tag like "1x" returns nullptr. A valid numeric tag still maps to its backend and the identifier without its prefix. An index past the number of backends returns nullptr.